The INI helpers' tests do not cover three cases. The first is a section name that appears twice with different letter case. The second is a key that appears twice in one section with different case. The third is writing into an empty section when the text starts with a key that sits outside any section. I want the tests to state the rule fully: only the first section of a name counts, and only the first entry of a key in it counts. Writes should land right under the right header, so settings files are read and edited the same way every time.

The lookup tests already check that names match without regard to case and that the first section wins. The sample has two [Options] sections, and a key placed before any header is not taken as part of a section. What they never pin down is the case where both rules meet. In "[A]\nx=1\n[a]\ny=2\n", the lookup of y in A must give nothing, because [a] is a later section with the same name and must not be merged into the first one. In "[A]\ny=1\nY=2\n", the lookup of y must give "1", the first entry. I am extending the comment above FindsTheValueOfAKey to say this, so the rule reads in one place. I still need to check that findIniValue stops at the next header of any name and returns on the first matching key, and does not return the last one.

For writing, the existing cases cover an empty section followed by a blank line. They cover appending a new section with CRLF line endings kept. They do not cover a text that opens with a key that belongs to no section. Given "x=1\n[A]\n[B]\n", setting z in A must give "x=1\n[A]\nz=3\n[B]\n". The new line goes straight after the [A] header, no blank line is added, the stray x=1 stays untouched, and z does not end up after the wrong header. That exact expected string is what the new row should pin down.